The native code that writes parts of the operator pages is split badly. The LaTeX pieces live inside the XPath extension file: the plain-text signature of an older-layout signature, with a line break allowed after "::" and "(", and the item line that opens a parameter's entry. That file should only expose functions to the stylesheet. The HTML pieces already live in their own module. I want all natively written page parts in one place, documented per format, and the extension functions reduced to thin wrappers. The LaTeX output must stay byte-for-byte the same.

Right now the extension-function file defines latex_parameter_item, plain_signature and a small replaced helper as free functions. latex_signature_function escapes the plain signature, then adds \allowbreak{} after every "::" and then after every "(". The latex_parameter_item_function wrapper calls the local latex_parameter_item. The HTML half of the same job, the synopsis and the parameter term, sits in the native_html module. So the knowledge of how a signature looks in each interface form (vdevelop, python, and the C-like default covering c, cpp and dotnet) is split across two files. Each copy walks parameters/parameter in its own way.

I'll rename that module to native_pages, with the header and source both moved, and have it hold both formats. It gains two public functions. latex_signature takes a signature element and returns the finished escaped text with the break points. latex_parameter_item returns the item line including its trailing newline. The extension functions keep their checks for arity, node-set sorting and errors, and just call these. Their comments shrink to "latex_signature of the first node" and "latex_parameter_item of the first node". The include changes from native_html.h to native_pages.h. Whatever else includes native_html.h, and the build's source list, still need a look, because the file is moved and not copied.

I'm not keeping a second parameter walker. SynopsisWriter already has a static parameters(signature, keep) template. I'll lift it to a file-level signature_parameters so that the plain signature can use it too. The vdevelop groups, python inputs and outputs, and the C-like list then all filter through one helper. child_attribute_text was private to the HTML file. It moves into xml_nodes, declared in the header, which makes it a general helper. The returns/@type lookup in the plain signature is the same idea, but it also needs to know whether any returns child exists at all. An empty type still counts, because it selects "-> " or the return-type prefix over the output-based fallback. So I must not blindly replace it with child_attribute_text: if a returns element exists without a type attribute, it has to behave as before. The new source needs manual_transform.h, probably for latex_escaped.

There are edge cases to carry over unchanged. In the C-like branch, an output parameter gets "*" in cpp always, and in c only when the type is empty or doesn't already end in '*'. dotnet prefixes "out ". The class_name separator is "::" only for cpp and "." otherwise. "static " and " const" depend on attribute_equals with "true". "void " appears only for method signatures without returns. For python with no returns, a single output gives its type, and several give Tuple[...]. A signature whose parent has no interface attribute falls into the C-like branch with an empty kind. Escaping must happen before the break insertion. The "::" replacement must run before "(", and replaced must scan left to right without rescanning inserted text. Otherwise "::\allowbreak{}" could be rewritten again.

In the parameter item, the name is normalized and escaped. Each subtype uses its name attribute, or the normalized string value when the attribute is missing. The arrow appears only when subtypes exist.

Tests should pin the exact strings, not just that output exists. One signature per interface kind should be checked: cpp with a class_name, const and an output pointer; c with a type already ending in '*'; dotnet with out; python with one and with several outputs and with returns; and vdevelop with empty groups. Each should show the \allowbreak{} placement. For parameter items, I'll cover a missing semtype, mixed subtypes with and without a name attribute, and names that need escaping. Comparing the rendered LaTeX pages against the output before the move is the strongest check that nothing shifted.